Parsing a timeline info text with a very long timeindex or auctiontime list should fail as soon as the list passes the reply's record limit. It should not first build the whole list. Each place in such a list is a point, and so a record of the reply. The error should name the key and the count that passed the limit, so an oversized reply is cut off early instead of being fully materialized. Outside a call, nothing is counted and the list still parses.

Each place in a timeindex or auctiontime list becomes a point in the parsed timeline, so each is a record of the reply. As I understand the current parser, it probably reads the list whole before anything checks the record budget, so a huge list is fully built first. I want the count drawn per place, so the failure comes at the first place past budget::kMaxRecords. It should wrap budget::ErrReplyTooLarge with a message prefixed by the key, giving "timeindex: reply record count 262145 exceeds limit 262144" and the same for auctiontime. Counting per place, rather than once after splitting, keeps memory bounded and matches how rows and index records are counted elsewhere.

The test builds a list of kMaxRecords plus 50,000 entries of "570," and runs it under both keys. Inside a budget::Scope with a background context, parseTimelineInfoText must fail with ErrReplyTooLarge and that exact message. Outside any scope, the same text must parse, because nothing is counted there. Whether the trailing comma counts as a place does not matter to the test, since the limit is passed 50,000 places before the list ends.